The grid marks files that have several names (hard links) and entries that live in the cloud, but the exports drop those marks. Both the menu exports (text, HTML and the like, plus CSV) and the report rendering leave them out. A user reading an exported file cannot tell which rows are hard links or cloud placeholders. The marks should appear in every export, so that the file matches what the grid shows.

Right now the export submenu builds its column list from the grid's visible columns in display order. TreeExportRows then fills each cell through a per-column callback that calls views::AppendCellUtf8. CSV goes through CsvSource, which gets the model, the separators and a callback for the "not fully read" note. Neither path knows about row marks, so hard links and cloud entries are lost in the output. The cause is simple: a mark is not a grid column, so no cell callback ever asks for it. I will give the exports an extra mark column after the visible ones. TreeExportRows gets a second callback that writes that row's mark text, and CsvSource gets a per-node mark-text callback next to the note callback. Both use views::ExportMarkText, which writes the hard link's tooltip (it holds the name count) or 云端 for cloud entries. That way the count survives and the grid's painting code is not reused in the export.

The report renderer in the other file builds the same two sources, so it needs the same change, or it will drift from the menu exports. One edge case: the mark column must never be taken for the name column that the renderers indent, even when it comes first. A test should pin that NamePosition skips it. The test should also check that the mark column carries only the mark text, empty for unmarked rows, and never a grid cell's text.